Sound files are read with no upper limit on size. A RIFF/WAV file is slurped whole into memory no matter how large it is. An MP3 is streamed from the open file for as long as it keeps giving bytes, so one that grows while it plays is read forever. Audio loading should respect the same per-kind size bound the rest of the game's file reading uses. It should stop at that bound, and when a sound cannot be opened or read, the log should say why. Today it says only "cannot read".

Today `AudioFile::open` calls `openFileForReading(path, &why)` with a plain string for the reason, then sniffs twelve bytes for a RIFF or RIFX header. For WAV it closes the stream and calls `readFile(path)` with no bound, and on failure it logs "cannot read" with no reason. For MP3 it rewinds and gives the `FILE*` to `Mp3Source`. That struct's `read` callback does a bare `fread` of whatever count mpg123 asks for, so nothing caps how much of the file gets consumed.

The file-reading helpers now take a read bound and report a `ReadFailure` carrying a reason, so this caller has to move to that shape anyway. I'll pass `bounds::kSound` on both the open and the WAV `readFile`, carry the failure's reason into both log lines, and keep the fdopen fallback by writing `strerror(errno)` into `failure.reason`. WAV is then covered, because `readFile` enforces the bound itself. The MP3 path streams, though, so opening within the bound only checks the size at open time. A file that grows afterwards would still be read past it. The film player handles this case by counting bytes in its own read callback, and I'll do the same here.

In `Mp3Source` I'll store a `limit`, set from `bounds::kSound.maxBytes` when the source is built. In `read` I'll take `ftell` as the position rather than keeping my own counter. mpg123 also seeks through this source, and `ftell` stays correct after any seek, where a counter would drift. If `ftell` fails I return -1. Otherwise I clamp `count` to `limit - done`, or to zero when `done` is already at or past the limit, so the unsigned subtraction never underflows. When the clamped count is zero I skip `fread` and return 0, which mpg123 takes as end of stream. The in-memory branch is unchanged, since its byte vector is already bounded by its size. `Mp3Source` needs `<algorithm>` for `std::min`, which is probably already pulled in, but I should check.

A test should cover an MP3 source whose limit is smaller than the file, check that decoding stops at the limit and does not error, and check that a read starting exactly at the limit returns 0. On the WAV side, a file over the sound bound should fail to open and log the reason from the failure, and a folder or FIFO at the path should log the bounded open's reason rather than an empty string.